In the VeryLongRulesTakeWorkInProportionToTheirLength test, two of the rule-generator lambdas sit on single lines that run past the line-length limit. They should be laid out like the rest of the file, so the table of cases is easy to read and passes the formatting check.

The cases table in VeryLongRulesTakeWorkInProportionToTheirLength pairs a name with a lambda that builds a nested rule string from a depth, plus a lambda for the expected DbValue. The "brackets around one sum" and "a sum in every bracket" generators each put the whole body on one line: u"("_s repeated depth times, an inner fragment, then a closing fragment repeated. Those two lines are long enough to break the column limit the formatter probably enforces. The shorter "a long chain of products" generator fits, so it can stay on one line.

I will only wrap the two long bodies. Each one gets its return statement on its own indented line inside braces, and the trailing-return-type signature stays as it is. The built strings are unchanged, and so are the expected values DbValue(int32_t{2}) and DbValue(int32_t{depth + 1}). No behaviour changes and no new test is needed. The existing test should pass exactly as before.